The uninstall-info checker works out for itself how long a display name the removal dialog's headline can hold. If the headline wording or buffer changes, the checker's LongName warning and the dialog's real cut point drift apart. The checker should always use the limit the removal run itself applies.

Today the texts implementation keeps the name room, kNameRoom, inside its anonymous namespace, and ComposeHeadline and the other texts cut a longer name to it. The checker keeps its own kHeadlineNameLimit instead. It derives that value from kPathBuffer and the headline's two fixed phrases using sizeof arithmetic, and a static_assert pins it at 185. That is a second copy of the headline wording. Nothing ties it to the real one, so an edit to the phrases would leave the checker warning at the wrong length.

I will export the room from the texts module as an extern const size_t, kHeadlineNameRoom, defined in the implementation as kNameRoom. I add <cstddef> to the header for size_t. I choose this over a constexpr in the header because the room depends on the headline strings, which belong in the implementation. The checker only compares against the value and formats it at runtime, so it does not need a constant expression. That means the static_assert goes away. The checker then includes the texts header and drops its own copy, and the tool probably needs the texts library linked in. A test should pin that a name exactly kHeadlineNameRoom long composes uncut while one character more is cut. It should also pin that the checker reports LongName only past that length.